Loading the HYG star catalogue loses or mislabels many stars. Some rows leave x, y and z empty but still give ra, dec and dist, and today such a row is rejected as malformed even though its position is fully known. Many other rows carry their Bayer/Flamsteed designation only in HYG's combined "bf" field ("18Eps Eri", "Alp2Cen"), with the separate bayer and flam fields empty. Those stars fall back to a Gliese or HIP number instead of their familiar name. Both kinds of row should load and be named as a catalogue reader would expect.

Right now `ReadRow` takes the Cartesian path whenever the mapping has all three of X, Y and Z. In that path every axis must parse as a number, and a failure records "no value" against that axis and makes the row bad. The ra/dec/dist path only runs when the catalogue lacks at least one of the x, y, z columns. So a HYG row that blanks its Cartesian fields but still has usable angles and distance gets thrown out.

My fix is to decide per row instead of per catalogue. I compute `cartesian` (the mapping has all three axes) and `anglesGiven` (there is a dist, and the mapping has Ra and Dec). A row counts as `rowWithoutXyz` only when both hold and all three axis fields are empty. Only then does it go down the angle route, which already handles catalogues without x, y, z.

I'm deliberately keeping this narrow. If only one or two axes are blank, the row is inconsistent, and I'd rather report it than quietly trust the angles. A row like "1,,3" should still fail with `column "y": no value`. The same goes for a catalogue without dist: the old error on x stays, because there is nothing to fall back to. I also check emptiness with `row.Get`, and I expect it trims whitespace, since a field of spaces or a tab should count as empty. That probably needs a check against the RowReader code.

For names, HYG's combined `bf` field follows the Yale Bright Star layout. The Flamsteed number comes first, then the Greek abbreviation with an optional superscript digit, then the three-letter constellation at the end. `StarDesignations` gets a `bf` member with an empty default, so existing callers that use aggregate initialisation keep compiling. `StarName` reads `bf` only when `bayer` and `flam` are both empty. That keeps precedence intact: the proper name wins first, then the separate fields, then the combined field, then Gliese, HIP, HD and HYG. The superscript is rewritten as "Alp-2" to match how the separate bayer field writes it. The constellation from `bf` is used only when `con` is empty.

Anything that doesn't parse gives empty parts, so the name falls through to the next designation rather than producing junk. That covers a string shorter than four characters, a non-letter constellation, non-digits after the letters, or a superscript with no letter in front.

Around `ReadRow`, the `kStarColumns` table needs a "bf" entry so the header maps by name. The name gathering passes `StarColumn::Bf`. `MissingColumns` has to count Bf as a naming column, and its message text lists bf. A catalogue whose only name column is bf would be accepted. Its rows then fall through to "Unnamed" if bf doesn't parse and no other designation column is present.

The tests should cover four things for positions. A given x, y, z is kept as is. Blank axes are converted from the angles, including whitespace-only fields. A real HYG row with its Cartesian fields blanked lands where the full row puts it. Partial blanks and a missing dist are rejected with the exact messages. For names, the tests need the "18Eps Eri", "Alp2Cen" and "61    Cyg" forms, padding around bf, precedence over bf, and malformed bf falling through.